The road-bridge sheets skip any layer or test row whose shown depth is at or above the surface. Today that rule is written out inline in four drawing loops, and the same depth check is repeated inside the excavation "dug away" test. The shared meaning is easy to miss, and the two could drift apart. I want a single named rule for "at or above the surface," with the same tolerance as now, used by both places. Drawing must not change. Excavated-sheet tests should also cover a first test just below the old surface and a shallow dig.

In `RoadSheet`, the loops in `DrawLayers`, `DrawPoints`, `DrawNDistribution` and `DrawFLDistribution` each compute a shown depth. Each one then skips the row with `if (!numlib::DepthBelow(z, 0.0)) continue;`. `DugAway` ends with that same `!numlib::DepthBelow(shownDepth, 0.0)` clause, placed after its excavation conditions. So the phrase "lies at or above the surface, counting a depth within the same-depth tolerance of 0 as on it" is spelled out five times and never named. A reader of the road sheet cannot easily tell that this skip and the dug-away rule rest on the same comparison.

I can't just call `DugAway` in those loops. It only holds when `fillThickness < 0` and `fillTopIsSurface != 0`. The road sheet also skips a row stored at exactly 0 m when nothing is dug. So I'll give the bare comparison its own name, `AtOrAboveSurface(double shownDepth)`. I'll declare it in the shared header next to `DugAway` and document the `kSameDepth` tolerance there. I'll define it as exactly the old expression, so behavior stays identical, tolerance included. `DugAway` then combines its two excavation conditions with it. The four loops call it directly, and a comment at the first call says it covers both the dug-away case and a row stored at 0 m. The other `DepthBelow` checks against `m_scale.range` and 20 m are a different matter and stay as they are.

For the tests, the excavated-sheet suite compares drawing from the new surface with drawing from the old one. It needs a first test that sits close to the surface, so I'll let the borehole take a configurable first test depth. I'll add a case with that test at 0.3 m below the old surface under a 3 m dig, and a 1 m dig that cuts into the first layer. Both should still show nothing above the table's top that the old-surface drawing lacks.